Every back end keeps its own copy of the same describe fields on its result column entry: the name, the display size, and the wire type, SQL type, precision and scale sent. Each also has its own functor that builds the column format from them. These copies can drift apart. We want one shared definition that all back ends use, so the describe answers stay consistent.

Today OraColDesc declares Name, DisplaySize, WireType, SqlType, PrecisionSent and ScaleSent itself. SybColDesc and IfxColumn carry the same fields. Each back end's answer code also defines a local QelFormatOf struct that holds the statement slot and reads ColDescs[i] to build a ColumnFormat. That is the same logic written once per back end. I'm moving those six fields into a common base in the shared header and having OraColDesc derive from it. It keeps LongRead, DbSize, DbType, Precision, Scale, NullOk and the buffer fields as its own. The shared header then offers a templated QelFormatOf over the entries container, so the per-back-end functors go away and their callers pass stmt.ColDescs.

I'm using a base class instead of a helper that takes each field separately, because it lets the one format builder take any entry as a QelColumnCore reference. IfxColumn names its fields Precision and Scale, so its users probably need renaming to PrecisionSent and ScaleSent. Code that sets these fields should still compile, since the names stay the same for Oracle. Default member initializers keep every field at zero, as before. Tests should check that the prepare, execute and exec-direct answers send the same formats as before, and that the 2005 name and display size don't change.